Reading a large network configuration document (the largest accepted one, just under 2 MiB) apparently builds an intermediate buffer about as large as the document, between the TOML tree and the node and route records. Peak memory should stay well below the input size while reading.

Today `NetworkConfig::try_from` already reads `testing::largest_document()`, and the test checks that it yields 8192 nodes and 64 routes. The test only looks at the result, though, not at how memory is used on the way. The problem is probably that the step which turns the parsed TOML tree into records gathers its intermediate events in one contiguous container, which can grow as large as the document itself. I want those events produced and consumed in small blocks, so no single allocation comes near the input size.

To pin this down, I wrap the call in a `test::AllocCounter` scope, from `common/alloc_counter.h`, and assert that `counter.largest()` is less than `largest.size()`. Because the call has to sit inside that inner scope, `read` is declared outside it and given a placeholder `ConfigError::RouteDuplicate{}` error first. The existing checks still run after the scope. The counter header may still need writing or checking, so that it tracks the largest single allocation while it is alive.